Each SPI test program repeats the same setup and teardown: load the adapter library, load the bundled SPI list, create a simulated session, and later release the adapter and empty the device database. When the bundled list comes up empty, some programs say nothing. I want one shared start and end, with a clear failure message.

Today every test's initTestCase calls Usb::LoadLibrary, then AddBundledFamily, then builds a CSpiSimSession over the temp folder. cleanupTestCase resets the session, calls ReleaseAdapter and DeleteAll. Only one program checks the AddBundledFamily count, and it asks for more than 200. The others ignore it, so an empty list only shows up later as confusing lookup failures. I'll put two static helpers on CSpiSimSession. OpenForTests returns an empty QString on success, or Usb::LoadError when the library fails, or a fixed message when the bundled list adds nothing. It fills the caller's unique_ptr only on success. CloseForTests tears down in the existing order: session, adapter, database.

I return a string instead of asserting inside the helpers. QVERIFY has to run in the test slot, and a returned string lets QVERIFY2 print the reason. The stricter count of more than 200 is specific to one program, so that program keeps it as a separate check against the last family's Count. Each program's existing tests are what exercise the helpers.